The monthly "申报数据导出" dialog for older-format declarations does not yet produce the upload package. An operator should be able to build the month's export table and save it as a single trans.drg in a folder of their choosing. Before building, the export should refuse with a clear message when required returns are missing: the business-tax return when there are no sale items, and a head office's branch-allocation table. The package must hold the month's companion files under plain names, listed in FILELOG. It must also leave no stray files behind in the program folder or the taxpayer's folder.

The settlement export already has a tested path: a table of values is written to a temporary work folder and packed with the container code into a .drg in the chosen folder. The older monthly declaration export, opened through TFrm_ExpData, needs the same treatment. Its values come from the month's per-kind files in the taxpayer's out folder, not from a workbook. I am splitting the work in two. olderDeclarationExportValues builds the rows or returns a refusal. writeOlderDeclarationExport packs them. The dialog's btnExpClick and btnSaveClick stay thin over these two.

The refusals come first and run in a fixed order. If every entry in ESaleCodes is the empty "////////" code and yyssb plus the month text with .dat does not exist, the message is "请录入营业税申报表". Otherwise, if the taxpayer is a head office that exports the branch table and the month's HZNSFZJG file is missing, the message is "请录入汇总纳税分支机构企业所得税分配表". That head-office condition is CYL equal to "0" and an income-tax declaration type of 1. The test never sets CYL, so the branch refusal only fires if CYL is "0" by default in the fixture. I need to check that. After a refusal, btnSave must stay disabled so nothing stale can be saved.

Filling the values reuses tsExpInit, fnbGetExpData over the list of older kinds, and setEnterpriseTypeRow. One detail is easy to lose: the small low-profit flag at row 68 takes Getsfxxwl, but only once the income-tax return has actually been placed. It must not be set unconditionally. The kind comparison is case-insensitive because the list uses lowercase names. Rows must come from the month's file, not the plain-named file beside it. The test writes both yyssb20095.dat with 500 and yyssb.dat with 30, and expects 500 at row 29.

Packing happens in a QTemporaryDir. Writing FILELOG.dat, trans.dat and the copies next to the program, or into the taxpayer folder, would leave debris and could collide with real files. The month's companion files are HZNSFZJG and YHSHDXX. Each one is copied under its plain name and appended to the FILELOG listing after trans.dat. The stamp file is probably tied to the stamp-duty declaration mode that the test sets, and I still need to confirm that condition. A cancelled folder choice (empty string) or a folder that does not exist yields "导出失败" without writing anything. Too few rows yields the regenerate message, checked against kExportMinRows.

I am also adding the DeclExport include to the test so it can reach the dialog. The sibling tests move toward shared fixtures, so I rely on the fixture's dialogs recorder, taxpayerOutFolder, qybh and lines helpers rather than local scaffolding.

The test should pin the whole flow. It should check the window title. It should check both refusals in order, with btnSave disabled after the second. After supplying the files, btnExpClick should produce no messages and kExportRows rows, with specific cells: row 29 is "500", row 59 is "7", row 68 is "1" and row 519 is "NZ". A cancelled save should be followed by a successful one ending in "导出成功". None of FILELOG.dat, trans.dat, HZNSFZJG.dat or YHSHDXX.dat should exist in the program folder or the taxpayer folder afterwards. Unpacking trans.drg should give a FILELOG listing exactly trans.dat, HZNSFZJG.dat and YHSHDXX.dat, a trans.dat of kExportRows lines, and the branch file carried byte for byte.